The record-loading unit tests each repeat the same scaffolding. Every test sets up a message collector, an empty tree and a config, calls the loader, checks the tree as text, and substitutes the file path into the expected messages. Each one also carries its own helpers for printing marks and move lists. The copies have already drifted: one replaces only the first "%f" in the expected text, while another replaces every occurrence. I want one shared way to load a file and check its tree and messages, used the same way by every format's tests. That way a fix or change to the check happens in one place, and new fixture tests stay short.

In the ishi fixture test, each case currently builds its own `Messages`, `unique_ptr<TArbre>` and a `TConfig` preset with taille 13, komi 7.5, modetemps 2 and niveauconfig 5. It then calls `chargepartie`, asserts that a tree exists, compares `decritarbre` with the expected text, replaces every "%f" with the path, compares the message text, and finally hands the tree and the mutable config to a per-case `verifie`. The file also defines its own `marques` formatter. The SGF, GHT and problem-collection tests carry near-copies of this. The SGF one only replaces the first "%f", and the collection test has a private `pierres` formatter for move lists.

The root of the problem is that the shared support header only offers `decritarbre`, `donnee`, `Fichier` and `Messages`, so every test file rebuilds the load-and-check sequence itself. My plan is to add a small `Charge` struct to the support header. It owns a `Messages` (declared before the tree, and alive while `chargepartie` runs in the constructor body, as every member is), the tree, and a config copied from an optional starting `TConfig`. Next to it goes a `verifiecharge` function that takes a `Charge`, an expected tree text (null meaning no tree), the expected messages and the path. I also want `marquestexte` and `coupstexte` in the header. The ishi `marques` and the collection's `pierres` then become one-line wrappers, and the SGF test's inline mark loop goes away.

I could have made `verifiecharge` a macro or a fixture class, but a plain inline function keeps the call sites readable. There is a catch with `ASSERT_TRUE` inside a void helper: it only returns from the helper, not from the test. So the ishi loop must guard the callback itself with `if (c.verifie && charge.arbre)`, exactly as the SGF loop already does. Otherwise a missing tree would be dereferenced.

Since `Charge` is held const, `verifie` can no longer receive a `TConfig&`. Every callback signature therefore becomes `const TConfig&`. That exposes the calls to `nomnoir()` and `nomblanc()`, which may not be const members. Rather than touch the config class, I check `infopartie[1]` and `infopartie[10]` directly, on the assumption that these are the black and white name slots. The test already reads `infopartie[2]` and `infopartie[7]` the same way. I'll confirm those indices against the accessors before relying on them.

The ishi cases all expect a tree; tailleinvalide expects "0". Passing a non-null string makes `verifiecharge` assert that a tree exists, which matches the current behaviour. Substitution in the shared helper replaces every "%f". That matters for sansentete.go, whose expected text has the path three times, and the loop form I keep is the one the ishi test already used. For the collection test's empty and missing libraries, the old check `premierfils == nullptr` becomes a tree text of "0". I'm assuming `decritarbre` prints a bare root that way, which the SGF "equilibre" case also suggests.

The test expectations themselves do not change. What must still hold is the preserved and dropped config fields: komi, handicap and regle are taken from the file, while the caller's time mode and level are not kept. Those are now read through `charge.config`. The include of `records/chargement.h` moves into the support header, which already includes `records/messages.h`, so the test files only need that header.